Several classes still guard their state with a bare std::recursive_mutex. Clang's thread-safety check cannot see that lock, so nothing warns when the session-id or user-id history, or the analytics instance lock, is touched without being held. The mutex header already gives an annotated plain mutex. These recursive locks need an annotated counterpart too, so their members can be marked as guarded and checked.

The header has `Mutex`, a std::mutex declared as a capability, plus `LockGuard` and `UniqueLock`. `LockGuard` already takes any annotated lock. Nothing covers a recursive lock, though. DUZESessionContext, DUZEUserIdContext and the analytics instance lock all rely on re-entry, so they stay on std::recursive_mutex and their fields get no KX_GUARDED_BY. Making them plain `Mutex` would deadlock on re-entry. The fix is a second capability class that wraps std::recursive_mutex, with lock, unlock and try_lock annotated the same way `Mutex` does it. It deletes copy, and `LockGuard` works with it unchanged. I leave it out of `UniqueLock`: condition-variable waits belong to `Mutex` alone.

The real edge case is the check itself. It tracks whether a lock is held, not how deeply. If a function takes the lock while the analysis already sees it held, that is flagged as a double acquire. So a re-entrant take is only clean inside a callee that declares neither KX_REQUIRES nor KX_EXCLUDES on the lock, and I'll write that into the class comment. After that, the contexts move over, `persistLocked` gets KX_REQUIRES(mutex_), and their fields get KX_GUARDED_BY. A compile-time test should confirm that a guarded field read without the lock warns, and that nested locking through an unannotated helper builds cleanly.